The import and manifest checks in this test file repeat themselves. The PE reader has two near-identical loops over the import descriptors, one for DLL names and one for function names. A small helper formats the file version and serves only the manifest test. That test is a row of separate expectations, and only some of them print the manifest when they fail. I want one way to walk the import table that gives either the DLL names or the function names. I also want the manifest test to report, for any failure, which expected fragment is missing and the manifest it was searched in.

Today PeImage has two members that read the import directory. ImportedDlls reads the import directory's RVA and returns an empty list when it is 0. It then steps through IMAGE_IMPORT_DESCRIPTOR records until one has a zero Name, pushing the lower-cased DLL name of each. ImportedFunctions walks the same descriptors, stopping with a break on a zero Name. For each descriptor it takes OriginalFirstThunk, or FirstThunk when that is 0, and reads thunks of 4 or 8 bytes depending on Is32Bit, collecting functions imported by name. The descriptor loop and its termination are duplicated almost line for line.

I'll fold them into one member that takes a flag, false by default. Inside the shared descriptor loop, without the flag it pushes the lower-cased DLL name and continues to the next descriptor. With the flag it falls through to the thunk walk as before. The flag defaulting to false keeps the DLL case the short call. Three callers need updating. ExpectOnlySystemDirectoryImports and StaticImportOfVersionDllIsSeen want DLLs; ThreadStartersOf wants functions. I could instead extract a descriptor iterator taking a callback. For a test helper with two uses, a flag on one loop is less machinery.

There are edge cases to keep. The DLL path used to return early when the directory RVA is 0. In the merged body that guard is whatever the function-name version already does right after reading rva. That code sits between the two hunks, so I still need to check that it returns an empty list rather than reading from file offset 0. Lower-casing applies only to DLL names. Function names must keep their case, because ThreadStarters holds mixed-case names like CreateThread and is matched exactly. Ending the descriptor loop with break rather than return is fine only if the function returns names after the loop. That is true of the function path today, so the DLL path inherits it.

VersionText exists only to build the expected assembly identity string in ShippedProgramCarriesItsManifest. I'll drop it and build the "major.minor.release.build" text inline, where it is used. The manifest test itself becomes a table of expected fragments checked in one loop. The fragments are the requireAdministrator level, the supportedOS GUID, the WardCfgUp name with the file's version, true/pm dpiAware, PerMonitorV2/PerMonitor dpiAwareness, and Common Controls 6.0.0.0. Today only some expectations print the manifest on failure. With one loop, every failure prints the missing fragment and the whole manifest, which is what I want when diagnosing a build. The explanatory comment about per-monitor DPI, Wine not stretching, and Common Controls 6 moves up into the test's header comment, since there is no longer a spot in the body for it. The ThreadStarters comment just gets reflowed onto one line.

Nothing here changes what the tests assert; it only changes how they are written. The GetFileVersion call stays an ASSERT_TRUE before the fragments are built. Building the version string needs a valid version, and a failed read should stop the test rather than produce a misleading mismatch.

For confidence I rely on the existing tests rather than new ones. ExpectOnlySystemDirectoryImports still has to find kernel32.dll and only allowed system DLLs. StaticImportOfVersionDllIsSeen still has to find version.dll in versionimporter.exe, which shows the DLL path still works. The thread-starter checks still have to see functions by name, which pins the function path. If the merged loop mixed the two outputs, or lower-cased function names, one of these would fail.